Today the readers report results as a bare int. A negative value from the services reader means "unusable", and callers must know that convention. The loader also reports some failures directly to the UI from deep inside the branches. Readers should instead return one clear result that separates a fatal, explained failure from a count of recoverable faults. Test helpers and callers should read that count explicitly.

At present ServicesFile::read returns -1 or another negative value when the file cannot be used. FileSetLoader::load tests `servicesErrors < 0`. In the lamedb5 branch it calls ui.error itself before falling through, so the reason for failure is reported in one place and the check happens in another. BouquetsFile::read and UserBouquets::read return plain error counts. I am making them all return a ReadResult: it carries a `faults` count and an optional `unusable` message. It has `usable()`, allows `+=` so the ParentalControlFile faults can be folded in, and has a constructor from a count. I considered keeping ints with named sentinel constants. I rejected that because the failure message still has to travel beside the number.

Callers change accordingly. The loader reports `*services.unusable` once, in the `!usable()` branch. The lamedb5 read failure becomes ReadResult::unusableBecause(...). The test fixtures' readTv/readRadio/readProviders and the shared load helper now take `.faults`, and the services check becomes EXPECT_TRUE(usable()). The tests should pin down that fault counts are unchanged and that unreadable input yields an unusable result.